The Qt Designer plugin currently offers only five of our controls: the flat panel, the simple speed button, the flat button, the caption and the link label. The flat input controls are missing from the widget box, so form designers cannot drag them in. These are the flat edit, mask edit, hot-key field, the combo form and combo panel, both flat combo boxes, the combo calendar and the date-time picker. Each should appear in the Ostrel group exactly once, with its header path and a short Russian tooltip, so forms can be laid out visually like the other controls.

The registry function OstrelWidgets returns a static vector of TOstrelWidget entries. Each entry holds a class name, an include path, a description, a container flag and a factory. Captioned controls use MakeCaptioned with a default text, and the rest use Make. Only the panel, speed button, flat button, caption and label are listed now. The designer builds its custom widget interfaces from this vector, so anything missing here cannot be placed on a form at all.

The fix is to append nine entries and include their headers. None of these controls needs starting text the way the caption and label do. An edit or combo box is usable empty, so plain Make fits all of them. I set the container flag to false for each, since other widgets are not dropped into them. TOsFlatComboPanel is a panel, but its content comes from the drop-down form, not from designer children. The include path in each entry must match the real header location, because uic writes that path into generated code. The descriptions say what tells similar controls apart. For example, TOsFlatComboBox is described as the flat list built on a standard list, unlike TOstrelFlatComboBox. I keep the same order as the controls gallery, which is gaining these samples too, so the two lists stay easy to compare.

Default construction has to work without a combo form or items attached. The designer creates each widget bare, so I should check that the combo controls do not expect a form to be present when they paint. The designer test ListsEveryControlOnceInOstrel needs its expected list extended to all fourteen names in this order. That pins down that each control appears once and nothing is duplicated or dropped.